When no voice is found at start-up, the program tells users to install Microsoft speech synthesis, even on systems where that makes no sense. The message should instead say that no English voice was found and name the packages that provide one on that system.

Today `noVoiceMessage` is defined once, in the shared voice-list code next to `findPreferredVoice`. It always returns the Microsoft text ("Microsoft 音声合成 … を利用できません" and an install hint), so every build shows it. The "no voices" row of `childExitCodes` pins that text, with exit code 0 and the `tst_windows_session|` prefix. The voice sources already differ per system, since each `SystemEngines*.cpp` builds its own `defaultEngines`. So I move the definition next to them rather than branching inside the shared code. The Windows file keeps the Microsoft wording unchanged. The other system's file, probably a Debian-style one, names libflite1, espeak-ng-data and festvox-us-slt-hts, matching the engines it can use. I also note in the header comment that the text depends on the system.

The test row now expects the new Japanese text. Its line break is a single `\n` after the first sentence. The Windows text uses `\r\n`, but the old expectation also used `\n`. I still need to check how the child's message reaches the test, so the break compares as intended. The exit code stays 0 and the "engine cannot start" row is untouched.